The test helpers that fake system-call failures can already make chosen reads fail, fsyncs fail and file modes be refused, but two common real-world situations cannot be staged. One is a disk that is mounted read-only, such as a USB stick with its lock switch on: writing there and asking whether a file there can be written should both fail with EROFS, while reading keeps working. The other is a brief disk error that clears on retry. We want tests to stage both, so the program's handling of these cases can be checked.

Today the header replaces the C library's fsync, fdatasync, open, read, close, fchmod and fchown for the whole test program. When nothing is armed, each call goes straight to the kernel. `FailedReads` arms a read fault for every open-for-reading whose path lies in a folder and ends in a suffix, and it counts those opens in `opensSeen`. There is no way to limit the fault to the first few opens, so a test cannot show that a retry gets through. Nothing reports a folder as read-only either, and `access` is not replaced, so anything that checks writability before writing still hears the kernel's real answer.

For the read-only disk I'll add a separate prefix, guarded by its own mutex, `readOnlyLock`. A small RAII class sets the prefix to the encoded folder name plus '/' and clears it on destruction. The read fault's state is a different concern, and the two may need to be armed at the same time, so they should not share one lock or one struct. `onReadOnlyDisk` matches any path that starts with the prefix. It also matches the folder itself through `name + '/' == prefix`. Because the prefix carries its own trailing slash, a sibling folder whose name merely begins the same way does not match.

In `openCovered`, an open counts as a write when its access mode is not O_RDONLY or when it has O_CREAT. Such an open on the read-only disk fails with EROFS. This check comes before the read-fault logic, because a write there must never reach the kernel. A plain read open falls through unchanged. For `access` I'll add an override that answers EROFS only when W_OK is asked for on the read-only disk. Every other call goes to `syscall(SYS_faccessat, AT_FDCWD, ...)`, because this definition takes the C library's place and can't call back into it. Going to the kernel matches how the header already behaves while unarmed. Qt's writability checks probably go through `access`, but I should confirm that rather than assume it.

For the passing error I'll add `opensLeft` to `ReadFaultState`, defaulting to -1, which means every open gets the fault. That keeps existing callers of `FailedReads` unchanged. A new optional `opens` argument sets it. A covered open takes the fault only while `opensLeft` is not zero, and it counts down when the value is positive. Once it reaches zero, later opens read as they are and `opensSeen` no longer grows. So `opensSeen` keeps meaning "opens that got the fault", and a test can tell the failing attempts from the successful retry.

Some edge cases remain. The prefix match is purely textual, so relative paths or paths through a link into the folder won't be caught. Tests should pass absolute paths, as they probably already do. Calls such as openat or faccessat made directly by the program are not covered. If the program writes through them, that still needs a look. The header comment listing the replaced calls and the situations it can stage must be updated to mention `access` and the read-only disk.

Tests should pin down several things. A write open or a creating open under the folder fails with EROFS, while a read open there succeeds. `access` with W_OK reports EROFS for both the folder and a file inside it. A sibling folder sharing a name prefix is untouched. Everything returns to normal once the guard is gone. For the passing error, a `FailedReads` armed with a count of one fails the first covered open, lets the second through, and leaves `opensSeen()` at one.